The new-order and payment screens build their cards, summary bar and scroll pages as free-standing widgets and only attach them to the screen afterwards. Each piece should be created directly inside the widget it ends up in, so no part of the screen exists, even briefly, as a top-level window with no owner.

Today `_buildPaymentScreen` adds a card from `_buildPaymentDetailsCard()`, which creates a parentless `FormCard`. Only at the end does it wrap `column` in `centredPageScroll`, which creates a parentless `QScrollArea` and page. The order screen follows the same pattern. Until the layout or `setWidget` reparents them, these widgets are top-level. That can probably cause stray native windows, styling applied before they join the tree, or leaks if something is never attached. The shared helpers `pageScroll`, `centredPageScroll` and `centredPage` are gaining a parent argument. The page for `centredPageScroll` is now created in the scroll's viewport.

So I create the scroll first, parented to `_stages`, which places `column` in the tree before anything goes into it. I then pass `column` to `_buildPaymentDetailsCard` and on to `FormCard`. The header declarations change to match. The order screen builders and add-ons card take a parent in the same way. A test should check that building the screen adds no new top-level widgets, and that `paymentDetailsCard` and `completeOrderButton` sit under `_stages`.